When no browser is available, Help → Manual often shows nothing. The desktop's opener starts without trouble but then finds no program to open the page, and the manual never appears. If the desktop cannot open the manual, the program's own manual window should show it.

Today MNU_Manual_Click asks the desktop to open the manual through openDocument, which returns a bool. It creates a ManualWindow when there is no desktop or when that returns false. That bool only tells me whether the opener program could be started. An opener that starts and then exits with an error because it found no browser still counts as success, so the user sees nothing. The real answer comes later, from the opener's exit code. So openDocument has to become asynchronous: it takes a context QObject and a couldNotOpen callback that runs from the event loop. The desktop implementation and its construction with the session opener probably need reworking, and the header declaration has to change too.

In Help I pull the window creation out into showOwnManual. It only creates m_manual if none exists and then brings it forward. The "no desktop" path calls it directly. Passing the main window as context means no callback runs once the main window is gone. The capture of this is probably only safe if Help lives as long as the main window, which needs a look. Tests should pin down five things: a failing opener reports failure, a succeeding opener does not, a missing opener or missing desktop reports failure, the answer never comes during the call itself, and a destroyed context gets no callback.